Saving line files and copying files in the text layer depends on a private, POSIX-only writer. It opens the temporary file with raw open/write/fsync and renames it into place with rename, so this part of the core cannot build or behave correctly off Unix. Replacing an existing file should go through the shared platform layer that other code already uses. That keeps one tested implementation of "write beside, then replace". Callers of tb_write_lines and tb_copy_file should see the same result and error-string contract as today.

Today tb_write_lines joins the lines with CRLF endings, and tb_copy_file reads the source into a string. Both then call a file-local write_atomic helper. That helper picks a temporary name beside the target: first "path.tmp~", then "path.tmpK~" for K from 0 up to 99 while a candidate exists. It opens the temp with O_EXCL and loops write() with an EINTR retry, then calls fsync, close and rename. On failure it unlinks the temp and puts strerror text into *err. All of that means direct use of fcntl.h, unistd.h, errno and cstring in what is supposed to be portable core code.

The platform layer offers plat::write_file_replacing in platform/core/file_write.h, taking a path, a byte string and an optional error string. I will delegate to it rather than keep a second copy here or wrap the POSIX calls in #ifdefs locally. One implementation serves every caller, and this file loses its Unix headers: the cerrno, cstring, fcntl and unistd includes can go. fstream, iterator and system_error may still be needed by the reading and path code elsewhere in the file, so I am keeping them. Nothing else in this file calls write_atomic. I should still check that the platform helper matches its contract: it should leave the old file intact on failure and remove its temporary file. If it doesn't, that is a behaviour change for both callers.

Edge cases to pin in tests: an empty line vector should yield an empty file, and an existing target must be fully replaced rather than appended. Output lines must end with "\r\n". A write into a missing directory must return false with a non-empty err, and passing a null err must not crash. tb_copy_file should still report "the source cannot be read" for an unreadable source and copy the bytes exactly otherwise. No stray temporary file should remain next to the target after either success or failure.